The trailing comments on struct members in the API model header are aligned by hand to columns that no longer agree with one another. Some sit one or two spaces further out than their neighbours, so the file drifts from the project's formatter style. Related headers and sources are also being reformatted. I want this header to match what the formatter produces, so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In TypeRef, Param, Response, Operation and Service, the trailing comments were padded by hand to a wide column. In TypeRef, list_depth and model_name carry one space more than the formatter uses. Param::type and Operation::response_model are padded far past the usual two spaces, and Response::model_name by one space. In Operation, method and path are padded out to line up with operation_id. In Service, tag and class_name are pushed past the formatter's column. The likely cause is members being renamed or added without re-running the formatter. The formatter aligns trailing comments within each run of consecutive commented lines. A line with no comment ends the run. So a lone commented member like Param::type takes two spaces. In Operation, method and path align with each other, while operation_id is separated from them by the uncommented tag line.

I'm letting the formatter decide the spacing rather than picking a new column by hand. Hand alignment is what caused the drift, and the sibling headers and sources, including the descriptor header, the route classifier and the docstring builder, are being reformatted the same way. Only whitespace before comments changes. Member names, types, defaults and comment text stay as they are, so no test of behaviour is needed. The check worth pinning down is that running the formatter over the file leaves it unchanged, ideally as a CI format check so the drift doesn't come back.